A C2SP tlog-proof whose text is malformed, in parts other than its checkpoint note, cannot be reported as an error of its own kind today. I want that failure to have a distinct kind that carries a detail message. Callers can then tell it apart from other parse failures and report what went wrong.

The error_variants() table lists every error kind by name together with a short signature string, such as "s" for one text field or "qq" for two integers. Its last entries are BrokenChain and LogSignaturesNotMet. I am adding a MalformedTlogProof kind to ErrorKind. It gets a malformed_tlog_proof(detail) factory, a "malformed tlog proof: " message prefix, and the text field branch in write_fields. The table here also has to learn the new kind, or any code that walks it will miss the new kind or get out of step with it. The new kind carries only a detail string, so it matches MalformedPolicy and MalformedKeytrans and takes signature "s".

I append the entry at the end of the table, after LogSignaturesNotMet, which matches where the enum value goes. If anything relies on the table's order tracking the enum, it stays aligned. I still need to check whether any such consumer exists. A test should cover three things. The table should contain MalformedTlogProof with "s". An error built by the factory should write its message with the given detail. Its fields should come out as a single text value.